With --in-place, a batch run can write its result over an input that is a multi-page TIFF. The result is always a single page, so every other page in that file is silently lost. I want --in-place to refuse that case up front with a usage error. The error should name the file, its role and how many pages it holds, and it should tell the user to write to another output instead. Single-page inputs should still be replaced in place as they are today.

In planBatch, when an output path resolves to one of the inputs, the code throws a usage error unless inPlace is set. With the flag it goes straight on to register the output. Nothing checks what the file being replaced holds. A result is one page, so a multi-page TIFF gets overwritten by its first processed page and the rest is gone. I want a small helper next to refuseOverwrite. It takes the NamedInput, counts its TIFF pages with the page-count routine from tiff_stream.h, and throws kExitUsage when the count is above 1. I call it only when the output matches an input. Because the non-in-place case has already thrown by then, it fires only under --in-place. Refusing during planning, before any file is written, is better than detecting the problem while writing, because a batch could otherwise be left half done.

Edge cases: I need to check what the page counter returns for non-TIFF or unreadable files. The test is strictly pages > 1, so a return of 0 or 1 for those files must not trip it. The single-file path through refuseOverwrite probably needs the same guard, and that still needs a look.

While I'm here, listFolder only uses isTemporaryName to skip temporary outputs and never reads the pid. I'll call it without the out-parameter, provided a one-argument form exists or is added alongside.

Tests should pin down three things. A multi-page TIFF with --in-place gives the usage exit and the page count in the message. A single-page input is still replaced. Without --in-place, the existing overwrite error is unchanged.